On long trend spans, such as 30 minutes on a chart of normal width, ten or more samples fall on each pixel, so GDI draws a needless number of points. Halve that drawing work where the difference cannot be seen, and keep short spans pixel-exact.

Today TrendLayout gives every sample from m_first on the x of scale.right minus back. Back is the pixel distance it steps down as the sample age falls below `least`. That matches TrendX exactly, and the test asserts equality with TrendX for every span and width. At wide spans this means a distinct x for each pixel and many points per pixel. I could thin the samples themselves, but the layout is computed once and shared by all the chart's lines. Keeping one x per sample and quantizing it is the smallest change. When scale.spanMs is at least 10 * kTrendMinSpacingMs * w, I round back down to a multiple of 2. That gives two-pixel columns counted from the right edge, so the newest sample still lands on scale.right.

Back is already capped at 5 * w, so the rounding cannot overflow. It also only moves points toward the right edge, within one pixel. The header comment on TrendLayout needs to mention the columns. The test should express the same rule. It takes back as right minus TrendX and expects right minus back / column * column. Column is 2 when span >= 1000 * width, which is probably the same threshold as 10 * kTrendMinSpacingMs * w and still needs a check against that constant. The test covers widths from 1 to 3840, and the Y checks stay as they are.